When a file is rejected as unsupported, the user only sees a generic "unsupported" error. They get no hint of what the file actually contains, such as an A-law WAV, a 64-bit float sample format, or a "sowt" AIFC. The error should name what was refused so the user knows what to convert from.

Right now OpenAudioFile calls ReadAudioFileHeader and returns any nonzero result at once. The AudioFileLayout it filled in is a local, so once the function returns it is gone. ReadAudioFileHeader now writes a description of what it refused into layout.refused. FileAudioSource only reaches the file through AudioFileReader, so the reader has to keep that text. The stream source reads the header itself and can pass mLayout.refused straight to DescribeResult. I'll copy layout.refused into a fixed-size mRefusal member that is sized from the layout field, and expose it through GetRefusal.

The copy has to happen before the early return, because a refusal only exists on the failure path. mRefusal must be cleared at the very top of the function. Otherwise a later open that fails on an empty path, a stream head, or a stream that won't open would still show the text from an earlier refusal. I'm assuming ReadAudioFileHeader leaves refused as an empty, terminated string on success. That is probably true given the "WavRead" test, but I should check it still terminates the string when it bails out early. DescribeResult falls back to the generic text when the refusal is empty. The tests pin down the exact refusal strings for each format case, and an empty string for a file that reads.